A Roamlet can only transmit right now. It can hold TX streams, but there is no way to set up receive-side analysis on it: no triggers, no basic latency measurement, and no latency distribution. Users need to add, list and remove these receive-side objects on a Roamlet, the same way they manage its TX streams. Without that, mobile endpoints cannot be used to measure traffic that arrives at them.

Today the Roamlet's implementation keeps a ChildList<StreamMobile> called streams. The Add/Get/Remove trio for it, TxStreamAdd, TxStreamGet and TxStreamRemove, is generated by the LW_CHILD_FAMILY macro with Detail::NoPrecondition(). Nothing comparable exists for the mobile receive objects. The header already has to declare RxTriggerBasicAdd/Get/Remove, RxLatencyBasicAdd/Get/Remove and RxLatencyDistributionAdd/Get/Remove, and forward-declare the three classes. The missing piece is the storage and the definitions here. I will follow the TX stream pattern exactly. That means three more ChildList members (triggers, latencies, distributions) in the impl, three more LW_CHILD_FAMILY invocations, and includes for TriggerBasicMobile, LatencyBasicMobile and LatencyDistributionMobile. Hand-writing the methods would only duplicate what the macro already encodes, and the lifetime and removal behaviour would then drift from the TX side.

One detail matters: the header comment says a distribution analyser counts from the moment it is made. Whatever LatencyDistributionMobile's constructor does should therefore start counting immediately. That needs a look in that class rather than here. I am using no precondition, like streams. Whether any receive object should require something first, such as a capability, is worth checking later.

Tests should pin down the following for each family:
- Add returns a non-null object that Get then lists.
- Remove drops it from the list.
- The three lists stay independent of each other and of TxStreamGet.